The number-width choices in the menu (two digits, three digits, four digits, by the number of files) have no keyboard mnemonics. Keyboard users cannot pick one with a single letter once the menu is open. Each choice should get a distinct accelerator key.

In MainWindow::CreateMenuAndToolbar, a table of name, text and width entries builds the checkable actions in numberWidthGroup_. Each label is a plain tr() string with no ampersand, so Qt assigns no mnemonic and the menu cannot be driven by letter keys. The fix is to put an ampersand into each translatable text. I cannot simply use the first letter, because "Two" and "Three" both start with T. So I give Two the "w", Three the "h", Four the "F" and By-the-Number-of-Files the "B". I still need to check these letters against any sibling entries in the same submenu.

Because the source strings change, existing translations for these labels will probably need updating. Any test or code that looks an action up by its visible text rather than by its object name also needs a look. The object names and widths stay the same, so lookups through Named should be unaffected. A test could check that each action's text holds the expected mnemonic and that the mnemonics are unique within the group.